The debit-file report builds a new string for every record just to format the account number, and then copies it into a buffer that is reused. Large files have many records, so this loop should format the account straight into the caller's existing buffer. The text it produces must stay exactly the same.

Today contaDoDebito returns a fresh std::string. It gets that string from FormataConta, which itself allocates and reserves n + 3 characters. In montaArquivoGerado the loop already keeps `conta` and `data` alive across records, and the date already goes through acrescentaDataDoRegistro. The account, though, is reassigned from a temporary each time, so every line still pays for an allocation. I want the account path to work like the date path: clear the buffer, then append into it. I keep contaDoDebito and FormataConta as thin wrappers around the appending versions, so any other callers keep working and there is only one formatting routine. The reserve inside the appending FormataConta has to be relative to the current size, saida.size() + n + 3, because the buffer may already hold text.

Both layouts have to keep their current behaviour. Non-V08 formats the 16-character field at column 27. V08 trims the trailing blanks from the bank field at column 31 and prefixes the four-character agency. The caller must clear `conta` before appending, or accounts from earlier records will pile up. A test should check that appending to a string that is not empty keeps the prefix intact, and that both layout versions, plus an empty account, give the same text as before.